The strip at the top of the editor is reserved in the layout but nothing sits in it. There is no way to switch between the light and dark themes from the plugin window, and the first-run tour highlights an empty band. I want a real top bar in that space with a working theme toggle. The toggle must recolour the whole editor, including the look-and-feel used by controls, in both directions. It must keep working in an open editor after another editor instance on the same plugin has been closed, because hosts often open and close several windows.

Right now `computeLayout` already produces a `topBar` rectangle, but `resized` never gives it to any component. The only place that uses it is `buildTourSteps`, which calls `computeLayout` a second time just to read that rectangle. Every other tour target comes from a child's `getBounds()`. So the tour points at a region that has no content, and the user has no control for the theme. Theme changes reach the editor through the shared `currentTheme().onThemeChanged`. It is guarded by a `SafePointer`, but when any editor closes it clears that shared callback. A surviving editor would therefore stop hearing about theme changes if I routed the new button through that callback.

For that reason I don't want the button to depend on `onThemeChanged`. The top bar should expose a callback, `onToggleTheme`, that the editor binds to its own `toggleTheme()`. That method probably flips the theme state and recolours directly. Re-registering the shared callback from every editor would be fragile, and it would still leave the closed-editor case to chance. The bar needs the processor and the APVTS. I declare it before `filterPanel` so the member initialiser order matches the declaration order. I add it to the child list so it becomes visible and the recolour pass probably reaches it. `resized` then places it at `layout.topBar`. After that, `buildTourSteps` can read `topBar.getBounds()` like every other panel and drop its extra `computeLayout` call.

Tests should pin two things. The layout test should check that the top bar's bounds equal `expected.topBar` at every size. The old test for closing an editor becomes a scenario test: open two editors, close the second, and confirm the shared callback is null. Then invoke the first editor's `onToggleTheme` and check three things: `isLight` becomes 1, the FILTER header takes the light accent, and the look-and-feel's ComboBox background matches the light palette's control colour. A second toggle must bring `isLight` back to 0 and the header back to the dark accent.